SymbolsTotal and SymbolsGet return kResultVersion when no Terminal has ever answered a handshake. The build is still 0 at that point, so they report "Terminal too old" when the real problem is that there is no connection. Callers should get kIpcNoConnection in that case, so they can tell a missing link from an outdated Terminal and react correctly.

Today both symbol calls compare session.build() against kSymbolRecordBuild. build() is 0 until the first handshake and survives Close. Before any Terminal has answered, the check therefore fails and the call returns kResultVersion, which blames the Terminal's age when nothing was ever connected. Checking build() == 0 would be a tempting shortcut, but it treats a sentinel value as state. I'd rather CInterClient record explicitly that a handshake was answered, with an answered_ flag set when the build is read and exposed through answered(). Setting that flag inside the handshake path still needs a look.

I'll put a small BuildGate helper in front of both calls. It returns kIpcNoConnection if the session has not answered, kResultVersion if the build is too old, and success otherwise. The callers return whenever the gate is negative, which assumes both error codes are negative. The header comment needs updating to match. Tests should cover three cases: a fresh session gives kIpcNoConnection, an answered session with an old build gives kResultVersion, and a new enough build gets through.